The clip format and panel tests pin down details that are not part of the behaviour we promise, so harmless changes to the reader, writer or panels break the build. Examples are the full status transcript of a load, the exact XML declaration at the top of a saved file, and the saved range start. Others are what a failed load leaves on the items, whether writing an empty clip list creates a file, and one particular malformed document. The locale test also compares exact doubles such as 29.97. The tests should check only the real contract and stay exact where it matters.

The tests currently go past the contract. The reader test lists a `<docroot><clip></docroot>` document among the inputs that must come back empty. The writer test calls `writeClipFile` with an empty list for "none.xml" and then expects only "arm.xml" and "two.xml" in the directory, which quietly fixes what an empty write does. Elsewhere, one test expects the exact five status lines of a load. Another requires saved bytes to start with the Shift_JIS declaration. Others check a key left on Ball after a failed load and compare a saved `rangeStart` to 3/30. These are incidental, and I am dropping them or narrowing them. The status check only needs to contain the "Skipped keys without a finite time or value !(5)" line. The directory listing and the empty transcript in the writer test stay as they are.

The decimal-comma locale test needs a rewrite rather than deletion, because its point is real: numbers are read by their prefix, as the C library does, in any locale. The current version builds a tuple with fps 29.97 and value "3,5" and compares doubles exactly. I am switching to fps "29.5", which is exactly representable, and moving the comma into the key time as "0.25,5", with plain "3" as the value. The check then becomes a comparison of `describe(comma)` against one string. That string also covers the open range end (1.7976931348623157e+308) and the channel layout, so it no longer needs a separate size assertion. I am still unsure why the value does not show in that string, and I want to confirm what `describe` prints for keys.

The locale has to go back to "C" before `describe` runs, otherwise the description itself would be formatted with commas. I am keeping that call where it is and adding a comment that says so. The skip for systems without a decimal-comma locale stays. What the tests should still pin down is that a comma ends the number in the range start and the key time, while whole-document rejection stays covered by the remaining malformed inputs.